The uninstaller trusts whatever folder it is handed. That folder can come from the command line, the Installed-apps entry or InstallPath, and a state file in it decides what gets deleted. If one of these names the user's profile, Documents, the Windows or temporary folder, a whole drive or a share, the uninstaller can remove files the player owns. Such folders must be refused before any question is asked, with a clear warning and nothing changed. An unreadable command line must also end with a message, never by falling back to the launcher's own folder.

Today Uninstall(site) takes site.folder as given. If a launcher.state.json sits there, it works from the file list in it, and I see nothing that checks the folder first. ReadUninstallSwitches handles an unquoted or unterminated --uninstall-from by setting uninstall and leaving folder empty. The old ReadFromTheCommandLine expectations pin exactly that. An empty folder then probably leads RunUninstaller to use the launcher's own folder, which is a guess made on the player's behalf. ReadInstallPath also hands back whatever the registry holds, so a bad value is offered as the install folder.

The check belongs where the folder is resolved, before the state file is read and before the confirmation box. A prompt that names the profile is already too late, since a player may just click yes. I could block a fixed list of paths, but the spellings defeat that: upper case with forward slashes, a \\?\ prefix, Documents\.., a trailing backslash. So the folder has to be made canonical first and then compared against known folders. The rule is broader than matching the profile exactly. It also covers any folder above the profile and any folder that holds known folders, such as the profile's AppData, plus the Windows and temporary folders. Drive roots and shares get their own wording: " is a whole drive, not the game's folder." A bare "C:" or a relative "Varnholt" is not a full path at all, and the message quotes it as such.

There are edge cases on the other side too. An ordinary folder with no launcher files, or the state file's own path passed as the folder, is not refused. It reports kNotInstalled with "Varnholt is not installed in …, so there is nothing to remove." Each message should quote the folder the way it arrived, even the shouted or device-path form, so the player recognises what they passed. The temporary folder needs care, because the uninstaller copy itself runs from there. Refusing the temp folder as a target must not stop that copy from starting.

For unreadable arguments the switches must still say "uninstall", so that RunUninstaller answers with a warning and returns 1 instead of quietly starting the launcher. The old switch test's expectations, an empty folder standing for unreadable, no longer describe this. I'll drop it and cover unreadable inputs of the same kinds, plus "--uninstall now", through RunUninstaller and its message. ReadInstallPath has to return empty for any refused folder.

The main test plants a bait file and a state file that lists the bait and the launcher executable in each real folder that a case names for baiting. It points InstallPath and the Installed-apps InstallLocation at the case's folder, then runs Uninstall. It checks four things: the outcome, that asked stays 0, that the Footprint from Now() is unchanged, and that the bait and state file are intact. It also checks the exact warning or information text. Bait removes what it planted, and when no planting folder is given it treats itself as intact. Known folders come from SHGetKnownFolderPath through the CoTaskText wrapper, which is probably in util/handles.h, and the temp path from GetTempPathW with its trailing backslash trimmed.

Writing into the real profile, Windows and drive root may fail for rights reasons. The ASSERT on planted() will make such a failure obvious rather than letting the test pass quietly.